The archive tool cannot expose a qar as a browsable folder. Users want a command that mounts a qar read-only at an empty folder on Linux, so its files can be read with ordinary tools without extracting them. They also want a way for that mount to go to the background instead of holding the terminal.

Today print_usage lists the u, t and c commands, and parse_command_line only takes options whose letter is K, P, O or J. Any other option is rejected with "unknown option". The parser also has nowhere to record a choice like detaching. The new m command needs a usage line that says it is read-only, needs an empty folder, is Linux-only, and detaches with -d. It also needs a flag-style option that takes no value. So I check for 'D' first, and only when option[2] is '\0'. Something like "-dx" still falls through to the unknown-option error rather than being taken as -d. On a match the parser advances the cursor by one and continues, since it takes no value. It then sets a new detach field on CommandLine, which also means updating the struct and the header comment.

The mount code that reads detach is separate work and still needs a look. Tests should pin down several things: "-d" sets detach, "-D" does too, since upper() folds the letter, "-dx" fails, and leaving -d out keeps detach false.